A question bank can hold a single answer text or archive so large that reading it exhausts memory. When memory does run out, a value can come back silently empty or shortened and be graded as if it were real. Callers need to set a per-value size budget when they query the bank. A value over that budget should fail clearly, before it is loaded, and name the field and the limit. Separately, opening a WAL-mode bank today can create, change or remove its -wal and -shm files. It must never write to any of them.

Today `Database::OpenRecordset` takes only the query and its parameters, so nothing bounds a single value. A huge M_Answer or O_Rudecont is read whole, within only the record set's own limits. On the reading side, a null pointer from the column accessors is treated as empty text, which hides an out-of-memory failure. My plan is to add an optional `value_bytes` argument, defaulting to 0 for "no budget", so existing callers stay unchanged. I also add a `ValueTooLarge` error derived from `RuntimeError`, so callers can tell "over budget" apart from other failures. The implementation can lower SQLite's length limit for the duration of the query. SQLite refuses an oversized value before materialising it, which is better than checking the size after reading.

The grading path then needs to read M_Answer and O_Rudecont separately, each under its own budget. One query with a single budget would cap both fields at the same size, though text and archive warrant different limits. Catching `ValueTooLarge` there lets me name the record, the field and the budget in the message. Because the second field is read with a fresh query, it also has to cope with that result being empty.

For WAL banks, the current comment promises SQLite tidies the -wal and -shm files on close. That tidying is itself a write. Since a reader writes the -shm file too, I'll document that a bank whose -wal file is absent or empty is read as it stands with no write to any of its files. A bank with pending changes in -wal is refused with guidance on what to do. Tests should pin down three things: an over-budget stored or computed value throws `ValueTooLarge` and never returns empty; budget 0 behaves as before; and a WAL bank leaves its files untouched.